Charts currently cannot show whether a dataset's reliability is improving or getting worse. Users want trend plots (a Laplace trend test and a running average of interfailure times) from the plot command as "laplace" and "average". These charts need their own consistent look: the data series drawn blue, and the ±5 % and ±1 % critical lines drawn red so they are clearly different from each other. Separately, the u- and y-plots should mark a 5 % reference band, drawn differently from the diagonal.

Right now the chart header allows style sets 0 to 6, and SetSeriesStyles handles the kMeasureStyles case (set 2) by painting every series of group 0 black and dotted, on the assumption that the group holds only the diagonal. The u- and y-plots are now meant to carry a 5 % band in that group as well. If the band were drawn like the diagonal it would be hard to tell the two apart. So I'll treat group 0 as the reference group: series 0, the diagonal, stays dotted, and any series after it is dashed, all still black. The trend charts also need a style of their own, so I'm adding kTrendStyles = 7 next to the other constants and widening the styleSet comment to 0–7.

For set 7 I'll use StyleFixed, as sets 1, 5 and 6 already do, not ColourByPosition. The series are fixed: one data series in group 0, which is blue, and four critical lines in group 1, in pairs, ±5 % then ±1 %. Indices 0–1 are red dashed and 2–3 are red dotted. That ordering is a contract with whoever builds the trend chart, so I'll write it down in a comment. StyleFixed probably ignores missing series, but that needs a check. Line widths are kept as before. Tests should check that "laplace" and "average" render at the requested size, and that an SVG carries the "Laplace trend test for dataset SYS1" title.